Each time a worker in the wavefront scheduler asks for its next row, it scans every row from the top and tries to claim each one. That costs more as row counts grow and adds contention on shared state. Rows should still go out in order, each to exactly one thread.

Right now `take()` walks `rows_` from row 0. It skips any row whose `held` flag is set and claims the first free one with a compare-exchange. Rows are only ever claimed and never released within a pass, so the claimed rows always form a prefix. The scan keeps re-reading flags it already knows are set, and every thread touches every row's cache line along the way. A single atomic counter gives the same answer: `fetch_add` on a `next_` member hands out the next row index. Any index at or past `row_count_` returns -1. With that, the `held` field in `row_state` and its store in `reset()` can go, and `reset()` must zero `next_` instead.

Relaxed ordering should be enough for the counter. The data dependencies between rows probably go through `done` and `wait_above`, which I want to confirm. The counter keeps climbing past `row_count_` once threads run out of work, which is harmless. I'll also correct the figure in the nearby polling comment.

A test should check that concurrent callers get every row exactly once, in increasing order. It should also check that callers get -1 after the last row and that `reset()` makes all rows available again.